Two start-up and chooser annoyances need fixing. If the settings file is damaged, for example overwritten with unrelated text, the program should tell the user once what is wrong with it and then start normally on its default settings. That means one-camera connection and the camera window open for the only source. It must never write over that file, because the user may want to recover its contents. Separately, typing a source name into the video source chooser should not pop up an error box for every partial name while typing. The preview should simply stop until a real source name is entered.

Two user-visible behaviours need pinning down in the app-level tests. The first is in the video source chooser, TChooseVSForm. The editable ComboBox1 drives the preview in VideoCapture1, and switching to a typed name like "Door" starts previewing that device. I still need to check what happens on an intermediate keystroke such as "Do". It probably tries to open a device by that name, fails, and reports the failure through the prompt mechanism, so a user gets an error box per key. The wanted behaviour is that an unknown name just stops the preview quietly. Once the text matches a real device again, previewing resumes with that device.

The second is start-up with a settings file that cannot be parsed. I need to look at how SettingsStore handles a read failure today. Likely it either falls back silently or writes defaults back over the file on exit. Both are wrong here. The user should see one explanation, the program should behave exactly as on a first run, and the file on disk must stay byte-for-byte as it was. To let a test compare the message without duplicating wording, I want the store to expose the problem text for a given path as a static query. The test can ask for it before start and check that it is non-empty and matches the single prompt shown. The start-up code should use that same query, so there is one source for the message. Keeping the store from writing is the harder part. Any later save during the session has to be suppressed, or redirected, while the loaded file is known to be damaged.

For the chooser I prefer stopping the preview on a non-matching name over validating on commit only. The existing test already relies on the edit text taking effect immediately, so that "Door" previews at once. Deferring until commit would change that contract. The edge cases are names that are prefixes of real devices and an empty edit text. Neither should prompt.

The test for the chooser extends the existing several-sources case inside the modal hook. It sets "Do", records that VideoCapture1 is not previewing and that prompts.shown is still empty, then continues to "Door" as before. For the damaged file, I write arbitrary notes to settingsFilePath(), start with a single camera "Cam", and assert exactly one prompt with the store's problem text. I also check that OneConnect is checked and that the camera window is titled "Cam". Finally I reread the file and confirm its contents are untouched. I may need an extra header so the test can locate the settings path consistently with the program's folder logic.